The end of a run is handled in two places that have drifted into copies of each other. When the count-up overtime reaches its limit, and when a count-down ends into an end stage, each place sets up the end-stage cue itself: the prompt, the blink, the background and the sound. Each also has its own copy of the helper that reads a stored count back from text. Recording the run and stopping the ticks is written out again as well. I want one definition of each, so a fix to the cue or to count parsing reaches every end path at once, with no change in behaviour.

In this file, `Timer4_Timer` ends a count-up overtime that has reached its limit. It sets `Label6` to "5", records `run_record[2]`, then sets `Label5` to "6" and `prompt_ticks` to 3. If `checktwo` flag 21 is on it arms the blink from `tixingtime * 2` and enables `Timer3`. If `checkthree` flag 1 is on it updates the background. It stops the stage-4 music and, if `checktwo` flag 14 is on, plays the stage-6 music. The count-down's `endStage` in the other file does the same cue almost word for word. Its one difference is that it also enables `Timer7` before branching. After the cue, the else branch here sets `Label5` and `prompt_ticks` again to the same values, which is redundant. Then `record_run` runs and Timer1, 2, 4 and 12 are disabled and `Picture1` is shown. The file also has a local `whole_number` that rounds the leading number of a string and returns 0 when the result is not finite or its magnitude is above 9e15. The other engine file has an identical copy.

I will move the cue into one shared member and the count parsing into one static member, and have both engine files call them. The existing `plainEnd` already records the run and stops the ticks, so I will rename it to say that and call it from here instead of the inline block. I still need to check that its body disables the same timers and shows `Picture1` as the inline code does. I am leaving `Timer7` out of the shared cue. On the `checktwo` 7 path here it was never enabled. In `endStage` the text-ending branch disables it straight away and the other branch enables it. So each caller enabling it in its own else branch keeps the net state, though I should confirm that enabling and then disabling had no side effect.

Beyond the code here, the header needs the renamed private method, the cue and the static parser. The `sound_player` include moves to the shared file, and `endOfCountdown`'s default case needs to call the renamed function.

A test should cover the overtime limit with `checktwo` flag 7 both on and off. It should assert that `Label5` is "6", `prompt_ticks` is 3, the blink is armed from `tixingtime` when flag 21 is on, the music is stopped and the stage-6 music plays under flag 14, `run_record[2]` is correct, and the ticks are stopped. It should also feed the count parser non-numeric and huge text and expect 0.